When a transport stream changes programme partway through, the file is read as if it ended at the change. This happens with recordings from different sources joined together, or when a broadcaster moves a programme to new packet identifiers. Everything after the change is lost: both the later pictures and the later sound. The video and the sound should carry on through the stream or streams that take over. The sound should also be read in a format wide enough for every part. Without this, such recordings are silently truncated when opened for editing.

Today `OpenForReading` decodes only the chosen video stream and the chosen audio stream. The scan now reports, in `scan.videoFollowers` and `scan.audioFollowers`, the demuxer stream indices that carry each one on after a programme change, in the order they follow. Their packets are already in the index. The reader does nothing with those lists yet, so the picture decoder and the sound reader would still discard the follower packets. The sound's output format is also fixed from the first stream alone.

The decoders keep their own demuxer, and `audio_` can even reopen the file. Stream indices from the scanning context are therefore not a reliable key there. The container id (`AVStream::id`, the PID in mpegts) is stable across openings, and the new `StreamChain` matches followers by `stream->id`. So I map the indices to ids with a small helper, `StreamIds`. I pass the result to `pictures_.Decoder().SetFollowers` when there are any, and to `audio_.SetFollowers` always. Calling it with an empty list just keeps the current single-stream behaviour.

For the sound format I keep the existing rule: the rate is the larger of the codec parameters and the probed start format, and the layout is the one with more channels. I extend that over every follower's codecpar. A later programme might be 48 kHz or 5.1 where the first part was 44.1 kHz stereo, and resampling everything to the widest keeps all parts intact without dropping channels. I take a pointer to the winning layout rather than copying, because `AVChannelLayout` may own memory. The pointers stay valid because `startFormat` and `input` outlive the use. The existing limit check against `kHighestSampleRate` and `kMostChannels` then covers followers too. A follower with a too-wide format now makes the open fail with the same message, which seems right because its sound could not be read anyway.

Tests should use an mpegts file whose PIDs change midway. The frame count and duration should cover both parts, and the sound should continue past the change. A follower with more channels or a higher rate should raise the output format. A plain file with no followers should read exactly as before.